The header comments for ShowShutdownDialog and ShowShutdownAfterTaskCompletionDialog don't say what happens when the pop-up window can't be created, for example when there is no desktop heap or no desktop to show it on. Callers deciding whether to proceed with a shutdown need to know the return value and whether *choice was written in that case.

Today the comment on ShowShutdownDialog says it blocks until the warning closes, sets *choice to 1 to cancel or 0 to go on (also after 30 s), and returns 0 without showing anything when choice is NULL. It never says what it returns on a normal close. ShowShutdownAfterTaskCompletionDialog says it returns 1 and returns 0 for a NULL choice. Neither comment covers a window that cannot be made. A caller that pre-seeds *choice and reads it back could therefore misread a failure as a real answer. With the shutdown-after-tasks dialog, a stale *choice of 1 would even mean "shut down".

I'll document the contract: a return of 1 after the pop-up closes, and a return of 0 at once when the window cannot be created, with *choice left untouched. That matches the existing NULL-choice convention, so callers only have to check the BOOL. I'd rather not write a default into *choice, because then a failure would look like a real answer. The implementation still needs a look to confirm it really returns early without writing choice when window creation fails. A test should pin down three things: a normal close returns 1, a NULL choice returns 0, and a forced creation failure returns 0 with the caller's seeded *choice unchanged.